When the TEF probe waits for the manager's answer, it processes the application's messages. If a front-end call queued for the main thread throws during that wait, the failure can disturb the probe, which may then report the manager as absent. A failure like that belongs to the host: it should reach the application's exception handler, and the probe should still see the manager's echo and answer on time.

CheckGPAtivo waits for the manager's status file by processing messages. That wait runs whatever is queued, plus timers and the host's hook. As far as I can tell, nothing stands between a throwing callback and the waiter. So the exception probably unwinds out of ProcessMessages or HandleMessage into the probe and ends the wait early. The probe then either passes the exception on or treats the wait as if no answer came. Either way the host's own fault looks like a missing manager, even though the manager answers correctly. The Bematech channel's busy wait processes messages too, so the same thing can happen there.

I want to catch the failure once, inside the application's message processing, and not in each waiter. Every wait loop goes through that code, so one catch covers all of them. Each failure goes to Application().OnException, the host's handler. Processing then moves on to the next queued call, and the wait runs to its normal end. The catch has to cover queued calls, timers and the hook, and also throws that are not std::exception. With no handler set, the failure should go to standard error, not be lost. For this file, the test queues a throwing call and writes the status file after one second. It then checks that the probe returns active in under 1.2 seconds, that the host got exactly "tela do caixa", and that no dialog appeared. Afterwards it clears OnException so other tests are not affected.